Another program sometimes stores the day of an overtime day row in its own spelling, such as '2002-1-1' or '2002-01-01 00:00:00', instead of the form our program writes. The person's days still list the row as 1 January. But editing a field of that day, pricing it, summing it or deleting the person then fails to find the row, because it is looked up by the date as we would store it. Such rows should be edited, priced, summed and deleted like any other. The stored day text must stay exactly as the other program wrote it.

Today every lookup of a day row, except the non-detailed summing query in zapiszWycene, goes through jegoDzien. It builds the employee condition from jego(db, tabela, prcId), which is core::WarunekKlucza given the database and the table. It then adds "AND DATA = ?", bound to a QDate. DniOsoby reads DATA with toDate(), which evidently copes with other spellings, since the row does show up as 1 January. The write paths bind the QDate back, and that value is the program's own date form. Against a stored '2002-1-1' or '2002-01-01 00:00:00' the equality never holds. So readBaseline, czytajWiersz, the UPDATE in zapiszWycene, updateChecked in ZapiszPoleDnia and deleteChecked in UsunOsobeNadgodzin all miss the row. The caller sees a vanished row or a conflict.

Rather than guessing at the spelling, I want to bind the value the file actually holds. DniOsoby can select "+DATA" next to the other columns. The unary plus gives the stored value without the column's affinity applied, and I keep it on the day as dataWPliku. jegoDzien then takes prcId, the QDate and that stored value. It binds the stored value when there is one and falls back to the QDate when it is null, so callers that never read the row keep today's behaviour. I considered comparing through SQLite's date() instead, but that defeats the index. It probably also does not parse an unpadded '2002-1-1' at all. Rewriting the stored date to our form is not an option either, because the other program's text must be left as it was.

The stored value has to reach every place that binds the day. czytajWiersz and zapiszWycene take it, including the non-detailed summing query in zapiszWycene, which also appends "AND DATA = ?". The public PrzeliczDzien and ZapiszPoleDnia gain a dataWPliku parameter too. Their declarations, any default argument, and every caller in the UI still need a look so that the value read with the day is passed back. UsunOsobeNadgodzin uses d.dataWPliku from the days the clerk saw. The check it makes afterwards, that no unseen day row remains, still goes by PRC_ID alone, so it is unaffected.

Alongside this, core::WarunekKlucza no longer takes the database and table; it is built from the key pairs alone. So jego becomes jego(prcId), and every caller follows: DodajOsobeNadgodzin, the list and sum queries, ZrodlaPracownika and KwotyNadgodzin. ZrodlaPracownika still uses prac.warunek and skl.warunek in its joins, which now come from the same one-argument call. The absences code moves the same way, binding the period's dates as stored. That keeps the two registers consistent.

For edge cases: when DATA already holds our own form, the stored value equals the QDate binding, so nothing changes. A null stored value, such as a day never read from the file, falls back to the QDate. The ORDER BY DATA in DniOsoby still sorts by stored text. That is probably harmless for the single-row and mixed cases here, but worth keeping in mind.

The test should create a list, add employee 7, and overwrite his day's DATA with each spelling in turn. It should then check that DniOsoby lists one day dated 1 January with a read baseline. Writing C1 through ZapiszPoleDnia with dataWPliku should price TEMP and SP_K1 at 80. The stored text must come back unchanged through "+DATA". Finally, UsunOsobeNadgodzin should empty the day table and take him off the list.